The startup, window-placement and preference-registration functions still use the old Capitalised_Underscore naming, while the rest of the code has moved to snake_case. The benchmarks should call these entry points by their snake_case names so everything reads consistently and keeps building.

This benchmark file drives the real start-up path. It calls Startup_Prepare, builds a MainWindow, calls Placement_Restore on it, shows it, then calls Startup_OpenDocuments. The BigWindow fixture registers preferences with Pref_RegisterAll. The declarations are being renamed to snake_case: startup_prepare, startup_open_documents, shutdown, lang_for_locale, and others. The other benchmarks and tests switch to pref_register_all, and MainWindow's session methods become session_store and session_end. So this file would stop compiling if it kept the old spellings. Placement_Restore becomes placement_restore on the same terms, and I still need to confirm its MainWindow declaration.

I am only changing the names here. The timing loop, PauseTiming handling and window sizes stay exactly as they are, so benchmark results stay comparable. I am not keeping compatibility aliases; a full rename is cleaner. Other callers such as Lang_Select and Main_MenuEvent keep their current names for now. The check is simply that the benchmark and test targets build and the startup tests still pass.